A few statements in the batch delivery code and its neighbours are wrapped in ways the project's formatter would not produce. Examples are the trial statement's concatenation, a ternary return and a long `runner.run` call. They should be reflowed to the formatter's line width so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `BatchDelivery::trial` the statement string is `table.prefix`, then `rowsText` over the rows from `first` to `first + count - 1`, then `table.suffix`. The call is wrapped so that the `rowsText` arguments hang deep to the right. The final return, which gives `Trial::Refused` only when the insert was refused and the error class is `Data`, is split across two lines even though it fits on one. Both look like hand wrapping that the formatter would lay out differently. I will let the prefix stand alone on its line, put the `rowsText` call on its own lines, and join the ternary onto one line.

This is purely layout. The operands, their order and the condition all stay the same, so no new test is needed. The existing trial tests should pass unchanged, and a formatter check should report no diff. The same reflow applies to the `runner.run` call in `LostRequests::identify` and to the `BatchDelivery::Parts` brace list in `ODBCConnector::send`. Other files may need the same pass, and that still needs a look.